When the POP3 client has pipelined commands and one of them exceeds its time limit and drops the session, the client goes on as if nothing happened. It stores results from a dead connection and then sends further commands on it. Instead, the lost session should surface right away as an error. No half-read answers should be kept, and none should be sent twice.

Today `orden` calls `apartarAnticipadas` unconditionally, which drains the pipelined lines in `anticipadas_` through `leerCompleta` and files every result in `apartadas_`. That includes the one that ran into its limit and left `conectado()` false. `orden` then writes the new line on a connection that is gone. `pedir` has the same problem in its loop, and afterwards, although it already calls `exigirConexion`, it goes back through `orden`. That re-enters the pipeline-draining path and rebuilds the multiline handling by hand, checking only for "TOP " and "RETR ".

My plan has three parts. In both drain loops I only store a result if the connection survived reading it, so a truncated answer never gets cached. In `orden` I call `exigirConexion` only when there were anticipated lines to drain, which keeps the ordinary path untouched. At the end of `pedir` I write the line and read it with `leerCompleta`. That path already decides whether a body follows, so the multiline logic lives in one place and the request is not routed back through `orden`.

A test should pipeline a few commands, make one time out, and then check three things: `orden` and `pedir` raise the connection error, nothing for that line sits in `apartadas_`, and no further bytes are written after the drop.